Big lists such as the goods-stock list (Q_KCSP) that the editors keep open take a lot of memory, because every cell is held as its own general-purpose Value. These lists are mostly read, seldom edited. A dataset should be able to keep its rows in a much more compact form when asked. Filters, sorting, indexes and row access should keep working unchanged, and edits should still work. There also needs to be a way to measure how many bytes the cells take, so that the saving can be checked in the open benchmark.

Today every record lives in `cells_`, a CellStore with `fields_.size()` Values per record, and `recValues(rec)` hands out a raw `Value*`. Everything reads through that pointer. RowView holds `values_` and returns `const Value&`. Field::value and Dataset::value also return references. The sort comparator in rebuildView does `compareValues(recValues(a)[f], recValues(b)[f])`, and filters build a RowView from `recValues(rec)`. For a list the size of Q_KCSP, the cost of a full Value per cell dominates memory.

I want a columnar store, CompactColumns from compactcells.h, that holds the records as they were opened. Each column has a kind (Int, Real, Text, Shared, Boxed) and null flags. The catch is that a compact cell has no Value sitting in memory, so nothing can hand out a `const Value&` into it. That is why RowView::value, Field::value and Dataset::value have to return Value by value. This is an API change, and callers that held the reference need a look, though most probably copy it straight away anyway. I considered materialising Values lazily into a side cache so the references could stay, but that brings the memory back on the very lists this is meant to help.

Edits can't go into compact columns in place. A record that is changed or inserted therefore gets its own Values in `cells_`, and `looseOf_` maps each record either to its slot there or to `kCompact`. `looseValues(rec)` returns a pointer to those Values, or null when the record is still compact. `writable(rec)` copies a compact record out before the first write. When `compactMode_` is off, `looseValues` is just `cells_.record(rec)`, so the ordinary path keeps its old shape. `original_` keeps opened values as vectors, so `rowValues(rec)` builds one from either store. Insert, cancel and revert paths all have to go through `writable` and `looseOf_`, and I need to check each of them.

Speed still matters for filters and sorting over big lists. So `compareCells` compares two compact cells directly by column kind, and falls back to `compareValues` when the kind is mixed or boxed. `hashCell` and `cellEquals` serve the exact-lookup indexes the editors add on 条形码 and ID. RowView gains `text`, `integer` and `number`, which read a loose cell, or a compact cell of a matching column kind, without building a Value. containsText uses `text` first and only converts non-text cells the old way. Null ordering in `compareCells` must match `compareValues` (null first), or sorting would change depending on storage. I should confirm that assumption.

The switch is `setCompactStorage`. It applies to the next opening, because opening decides which reader fills the cells (readCompactCell versus readCell). `cellBytes()` reports what the cells hold, for the benchmark's `cells_MB` counter, which now runs with both Arg(1) and Arg(0). `takeRows(other)` lets a list be read into a separate dataset, possibly on another thread, and then swapped in. It carries the compact columns and the indexes already built, so `install` and `rebuildIndexes` take an optional per-index "already built" vector and a compact store. The receiving dataset keeps its own listeners, filter and indexes, and builds those of its indexes that other lacks.

Tests should open the same rows both ways and check that values, asString, filters, sort order (ascending and descending, with nulls and mixed types), index lookups and containsText agree. They should edit a compact record and see the change, revert it and see the original, and insert rows. They should check that `takeRows` leaves the source closed and keeps the target's filter and listeners. A benchmark comparing the `cells_MB` counter with compact storage on and off should confirm the memory saving.